Additively blended sprites, such as the flare glow, the lens streaks and the lens elements, draw their whole texture, so they fill many pixels that are black and add nothing. That fill cost buys nothing. These sprites should draw only the part of their texture that adds light, and the picture on screen must stay the same as it is today.

Today DrawSprite builds four corners at h(±a ± b) with texture coordinates fixed at 0 and 1, and emits them as a triangle strip, with or without a normal. The flare code keeps its own local DrawQuad, which spans the full texture the same way. Each texture entry probably already carries a lit TextureExtent, the part of the texture that is not black. So the simplest fix is to cut the geometry down to that extent: each corner goes at h((2u−1)a + (2v−1)b), using the u and v of the extent's corners. That way each texel lands where it landed on the whole sprite. A default extent must reproduce the old sprite exactly, and 2u−1 is exactly ±1 at 0 and 1, so it does. I will fold the two DrawSprite bodies into one Strip helper that takes an optional normal. I will also move DrawQuad into the shared helpers, with the extent defaulting to the whole texture.

The flare loader needs to keep each lens slot's lit extent, in a lensLit array, so the streaks and the elements can pass it in, and the glow quad uses textureLit. A test should render each form twice, once whole and once cut, both additively and at a rotation. It should check that the pictures match, that the cut version covers fewer pixels, and what extent the blob texture yields.